An Alt chord whose key the PC has no code for, such as Alt-Space, Alt-Enter or Alt-Escape, currently arrives as a lone Escape followed by the key. A program then sees an Escape the user never pressed. Such chords should be dropped whole, like other keys without a PC code.

In InputDecoder::escape, ncurses has already waited out its escape delay, so whatever next(0) returns at once came in with the Escape. It is either the rest of an unknown sequence or a key pressed with Alt. When alt_scan recognises the byte, we queue the extended code. Otherwise we queue a plain ESC and keep the byte in pending_ so it is decoded next. That splits one chord into two keys, and the first one is a phantom Escape that can close a dialog or cancel an action. The header already promises that keys without a PC code are dropped whole, so I only keep the alt_scan result and discard everything else. I also drop the put-back of the byte, rather than trying to map Alt-Space and the like to something.

A real Escape still has to survive. Escape alone is still handled when after.status is ERR, which I leave alone. An Escape followed later, after the delay, by a letter must still give two separate keys. The tests should cover both. The cases for ESC ESC, ESC space and ESC CR become empty results. A separate pty test sends "\x1b" and then "x" in two writes and expects 1B and then 78. The header comment needs rewording to "Alt with anything but a letter or digit".